The end-to-end tests use this window probe to inspect the real setup program. When they list top-level windows, they cannot tell whether a window is the one receiving keyboard input or one that sits disabled under a modal dialog. Tests that send keystrokes need to know where the keys land, so the window listing should report this for every window. The usage text is also out of date: it omits the existing waittext command.

At the moment PrintTopLevel prints one tab-separated line per top-level window: the handle, class name, escaped title, visibility, and owning pid. None of these fields says where keyboard input goes. A test that is about to type into the setup program could see a main window and a modal dialog both visible, and it would have no way to tell which one takes the keys. So I'm adding a sixth column after the pid.

The column is 1 when GetForegroundWindow() equals the window or when IsWindowEnabled is false. The first case covers the window that has the keys right now. The second covers an owner window that a modal dialog has disabled: it waits under the modal and would get input back once the dialog closes. Combining the two into one flag keeps the output simple. I could print the foreground and enabled states as two separate columns, but the tests only care about one question. The drawback is that hidden helper windows that happen to be disabled will also show 1. Tests should therefore combine this column with the visibility column, and the header comment should spell out the meaning. GetForegroundWindow is called once for each window during enumeration. That is cheap, though the foreground could change between calls.

Adding a column is safe only if every parser of this output splits on tabs and tolerates an extra trailing field. I still need to check the test helpers for that. The usage string should also list waittext, which main probably already handles. A test should show that a modal dialog reports 1, that its disabled owner reports 1, and that an unrelated enabled background window reports 0.